The test code for server key generation no longer fits the project's line-length limit, which is now narrower. Many calls, lambda signatures, loop headers and long SQL string literals run past it, so formatting checks flag the file and it no longer matches the rest of the codebase. The file should be reformatted to the current limit, like the other sources. No test's behaviour or expectation may change: every SQL text, expected message and argument list must stay exactly as it is, with every space, quote and line break.

The fixture and tests were formatted for a wider column limit. Several lines are now too long: the `relatorio.monitoramento` lambda, the `GeraChaveServidor` calls in `lancamentoContabil` and in the dump and literal tests, the `kInsert` constant, the `starts_with` check on `scripts[0]`, the expected slow-seed message, the `valorLiteralValido` loops, the `VerificaArgumentosMaxZyn` call, and the `HandlerQueGuarda` construction. The code is right. Only its layout breaks the rule.

The cause is probably a lower column limit in the project's formatter settings. The neighbouring sources are being rewrapped the same way: `contadorProximo`, `chaveLista`, `GetChave_StringListChave`, the `TPrecisaExecutar` queries and the Quelt RPC test. So the right fix is to run the formatter over this file rather than hand-edit it. Hand-wrapping would drift from what the tool produces, and the next format run would fight it.

That means I accept the formatter's choices even where they look odd. When it breaks string literals, it leaves short fragments such as `"bdVALOR, "` or `"(select "` on their own lines inside `kInsert`. It also splits `"...executar: 11 "` from `"segundos.\r\n\r\n"` in the expected monitoring text. I could rejoin those pieces by hand, but the formatter would split them again, so I leave them. Adjacent literals concatenate at compile time, so the strings the tests compare are unchanged.

That concatenation is the edge case I have to check carefully. Every split has to keep its trailing space on the left fragment. Otherwise the SQL for the seed insert, or the expected `"SQL: SELECT FIRST 1 BDCHAVE ... ORDER BY  BDCODEMP desc, "` text with its double space, would change and the exact-match assertions would break. The `\r\n` sequences must stay whole inside one fragment. I also want to confirm that the quoted literal `'Tela d''água'` survives untouched when its initializer list moves to a new line. The non-ASCII character may count differently toward the width, but the bytes must not change.

Nothing else in this file changes. The test names, the `EXPECT_*` conditions and the argument values stay the same, including the trailing `{}, {}, -1, 2` in the marker-file test and the invalid-value lists such as `"1234567890123456789"`. The wider reformat also touches production files and other test files. Those are format-only edits too, and they should pass through the same check so that no logic changes slip in alongside them.

No new test is needed, because behaviour must not move. What proves the change is the existing suite: the probe test still sees one script error starting with the `PK_VKRD_EMPRESAS_TLAN` prefix, the slow-seed test still gets the exact monitoring string, and the literal-validation tables still accept and reject the same values. If the project runs a format check, it should now report this file clean. That check is what keeps the file at the new width.